When the control command runs with every level active, it reads the template's formulas twice: once to list the levels and again inside the run. That work is wasted on large templates. The formulas should be read once and then shared by the level listing and the run.

Today ControlRun::SaveProtocolToXML always builds its TFormulaList by calling OpenDataPacket on templateDocument_. Separately, the command's activeLevels helper does its own OpenDataPacket on the template document when levels are "all". So every run that uses "all" projects the same formulas out of the template twice. I want the caller to project them once into a FormulaDatasets and hand the result to both places. I use a shared_ptr<const ...> because both the level listing and the run hold the same immutable projection, and TFormulaList can probably open from that pointer. I'm adding a setFormulas setter on ControlRun, in the same style as setClock and setEventPump, rather than a new constructor parameter. That keeps other callers unchanged.

The edge case is a caller that never sets the formulas. SaveProtocolToXML then has to fall back to projecting from templateDocument_ itself, so a null formulas_ must keep today's behaviour. The header needs <memory>. Tests should check that a run given pre-projected formulas produces the same protocol and verdict as one without them, both with "all" levels and with no levels.